Nothing stops another site from showing the live page in a frame and steering a click onto "unplug". Open connections are also unbounded: slow clients can queue the page behind them, and a flood can use up the descriptors the board needs to reconnect. Responses should forbid framing, and excess connections should be refused at once.

Today the server's task queue is a plain httplib::ThreadPool with kWorkers, which is kMostViewers + 16. Connections beyond the busy workers probably just wait in its queue, each holding a descriptor, with no limit on how many pile up. Adding workers would not fix that, and refusing inside a worker fails exactly when every worker is busy. So I want a public kMostConnections cap of 64, with a worker for each open connection. A task queue counts open connections. The one beyond the cap is answered 503 and closed by the accepting thread itself, using a non-blocking send, signalled to process_and_close_socket through a thread_local flag.

The counter must drop when a connection finishes serving and immediately for a refused one. Viewers' streams count against the cap. Every response, including the hand-built 503, carries the same headers: frame-ancestors 'none', X-Frame-Options DENY, nosniff and no-store. The header comment needs updating to match. Tests should check that the page still answers with viewers and many slow clients connected, that extra connections get a prompt 503, and that the framing headers are present.